Reading a large study is slower than it needs to be. While the calibration sums are built, each level's replicate count is converted from its text several times, and the level count twice, although none of these texts changes during the read. The per-replicate work also keeps re-checking whether the level value has been converted yet. I want the study read with each count converted once and the replicate loop kept lean. Every sum, the row offset, the observation count, the levels-equal flag and the result total must come out exactly as now, and bad values must raise at the same points.

Right now readStudy walks the levels and converts replicateCount(study, i) into n for the inner loop. It converts it again when it advances w.rowOffset. Afterwards a second loop calls levelCount again and converts every replicateCount once more to grow w.observationCount. Inside the replicate loop, each result reads its recovered amount and adds it to sumY and sumY2. It then tests an optional levelX, converts levelValue the first time only, and adds to sumX, sumX2 and sumXY. So a study pays up to three conversions per level's count plus an optional check on every result.

The texts do not change while the study is read, so every reading of a count yields the same number. I convert n once and reuse it for the row offset. I also add it into a local 32-bit observations total and fold that into w.observationCount with one wrappingAdd after the loop. Wrapping addition is modular, so summing locally first gives the same value as adding each count in turn. I also drop the second levelCount call. For the optional, I pull the first replicate out of the loop. I read its recovered amount, add its y share, convert the level value, then add its x share. Replicates 2 to n reuse x with no check. To keep the two paths identical in order, I move the sum updates into two small helpers, addRecoveredAmount and addLevelValue. That keeps the storeDouble sequence sumY, sumY2, sumX, sumX2, sumXY unchanged.

I could simply hoist levelValue above the loop. But then a bad level value would raise before the first recovered amount is read and added. That changes which error surfaces first and what w holds when the calculation stops. Converting right after the first y keeps that point exactly where it is.

Edge cases: a level whose count is zero or negative runs no replicates. The n >= 1 guard matches the old empty-optional skip, so neither firstLevelValue, levelsEqual nor results moves. The row offset and the observation total still add n, as the old code added the re-converted count. levelsEqual and results keep their logic, now driven by x and n directly. The rest of the function after the loop, such as limitBasis and FillStudentTTable, stays as it is.

A test should compare every running sum, rowOffset, observationCount, levelsEqual and results against the current behaviour on a multi-level study. It should include a level with zero replicates and counts large enough to wrap. It should check that a bad level value raises only after its level's first recovered amount has been added. It should also check that a bad replicate count still raises when that level is reached.